The logging code passes bare numbers everywhere for log levels and flags: 0, 1, 2, 3, 10, 19, and 0 again for "no flags". A reader cannot tell what a call like `log(2, …)` means without hunting for the convention. Checks such as "level >= 10 never reaches a message box" are easy to break without noticing. I want every log level and the empty flag set to be named the same way across the application and SDK logging code. The behaviour must stay exactly as it is: the same files, message boxes and log-pane entries for each message.

Today the application-side logger works entirely in raw integers. `logRefusedMessageBox` logs at 2. `__KQlog::log` adds a trailing newline only for levels 0 and 1. `slotLogUI` refuses any level of 10 or more, shows a critical box for 0 and a warning box for everything else. `appendToLogPane` accepts only 0 through 2. `shutdown` logs its two closing lines at 3. `handleQtMessage` maps Qt message types onto 19, 2, 1 and 0. The last-OS-error line goes out at level 1 with a literal 0 for flags. The same numbers recur in the SDK side, in start-up timing and in command-line parsing, where `-debugNetwork`, `-debugJobs` and friends switch sets like {13, 22}.

The problem is readability and fragility, not a bug. The meaning of each number lives only in people's heads. One file's 2 has to agree with another file's 2, and ranges like "0 to 2 goes to the pane" or "10 and up is start-up noise" are implicit. I am introducing named constants for the levels: `kqLogCritical`, `kqLogError`, `kqLogWarning`, `kqLogInfo`, `kqLogStartup`, `kqLogQtDebug`, plus the network, thread, job, script and FTP levels the command line uses. I am also adding `kqlfNone` for an empty flag set and `kqLogLevelCount` for the table size that `fileLevelOn` and `-debug` iterate over. These sit next to the existing `kqlf*` flags, so call sites read `log(kqLogWarning, kqlfNone, …)`.

I considered an enum class. Every signature in the chain takes `int level`, `fileLevelOn` indexes `logLevelFile[level]`, and the code compares with `<`, `<=` and `>=`. A scoped enum would force casts at each of those points. Plain integral constants keep the signatures and comparisons untouched and make this a pure renaming. The level whose meaning is still unclear to me, 11, gets a neutral name, `kqLogLevel11`, rather than a guessed one.

The ordering-based checks are the main edge case. `level >= kqLogStartup` in `slotLogUI`, `level < kqLogCritical || level > kqLogWarning` in `appendToLogPane`, and `level <= kqLogError` in `logToFiles` all depend on the constants keeping their numeric values and relative order. That is why the values must be exactly 0, 1, 2, 3, 10 and so on, and why I leave a comment that everything from start-up upward stays out of message boxes. The `-debug` loop still starts at literal 0 and runs to the count, which matches `fileLevelOn`'s `level >= 0` lower bound. A level 4 still appears as a bare number in `SetupCfg`. I still need to decide what it means and check for other leftover literals across the project before calling the sweep complete.

Beyond this file, the SDK's `fileLevelOn`, `log`, `logToFiles`, `writeErrorLog` and `closeLogs`, the start-up timing in `SetupCfg`, and `parseCommandLine` all switch to the names in the same pass. Otherwise the convention is half-applied. `kqLogLevelCount` has to equal the existing `_globalConfig::logLevelCount` so the per-level file table is not overrun. A compile-time assertion tying the two together would be cheap. While touching the SDK I am also adding a `flushLogs` helper that flushes whichever log files have a file name.

Tests should pin down the numbers themselves: each named level equals its old literal, `kqlfNone` is 0, and the count matches the config table. Behaviourally, a Qt warning, critical or fatal message should land at the same level and produce the same file lines as before. Start-up-level messages must never raise a box. Only critical, error and warning messages should reach the log pane. Critical and error messages without the no-line-break flag must still gain their trailing newline.